Today a device in the tracked fleet file can only move the way the panel's vehicles do or wander inside a zone. There is no way to make it drive a set path. I want a fleet row to be able to name a route file in a `percorso` column, given as a CSV of `lat;lon` points. The device then travels from its starting position to the route's first point and on along the route at its configured speed. A `fine` column says what happens at the end; with `ferma` it stops there. A route file that cannot be read must be refused with a message naming both the fleet row and the route row at fault.

At present a fleet row gives an id, a start position, a course and a speed in km/h. `TrackedFleet::load` turns the rows into moving devices, and `report(device, t)` gives a position, course and `speed_knots` at a given time. The only movement rules are the panel-vehicle behaviour and zone wandering. To follow a fixed track, a device needs a list of waypoints. The natural place for them is a separate CSV named from the row, kept apart from the fleet file itself.

I am adding two optional columns after the existing ones, `percorso` and `fine`. The route path is probably best resolved against the fleet file's folder, so that `giro.csv` next to `f.csv` is found. The route is read when the fleet is loaded, not when the device is first reported, so a bad file fails `load` with a `FleetProblem` instead of surfacing mid-run. That problem should be prefixed with the fleet file name and its line, then `percorso:`, then the route path and the route's own "riga N". For a file whose first data row has latitude 95, that is line 2 after the header.

Motion is a polyline starting at the device's start point, with its first leg running to the route's first point. The device covers distance at constant speed and takes its course from the current segment. With `fine` set to `ferma`, it holds the last point once the total length is covered and reports speed zero. Edge cases I need to handle: a start that coincides with the first point (a zero-length leg must not produce a NaN course), an empty `fine` on a row whose route is broken (the route error must still be reported), and rows without a route, which must keep their old behaviour. Other `fine` values probably need their own handling or a clear refusal.

The test builds a two-point route along 45 N, with the first point about 79 m east of the start. At 10 m/s it checks that the device is 50 m along at 5 s with course 90 and speed equal to 36/1.852 knots, and 600 m along at 60 s, which lies past the first point and shows the legs chain together. At 100 s the device should sit on the last point's longitude with speed zero. It then appends a row whose route has latitude 95 and checks that the message begins with `f.csv:3: percorso:` followed by the path and contains "riga 2".